At startup the program should refuse a damaged collection file with " ERROR - DATABASE DAMAGED". Today the tests only check damage you can see from the outside: a missing file, a short file, an empty file, garbage bytes, or a dropped table. Two more cases need coverage. One is a file whose tables are all present but whose contents are corrupt. The other is a file stamped as belonging to another program. Both should end the program with the same message.

The data-driven test damagedCollectionEndsTheProgram builds a collection, damages it according to the row's damage value, and expects " ERROR - DATABASE DAMAGED". Every current kind of damage breaks the file's shape: it is removed, truncated to two thirds, zeroed, overwritten with garbage, or has tblOwner dropped. None of them covers a file that opens normally and has every table but holds corrupt pages, where only quick_check's rows show the damage. None covers a file whose application_id marks it as another program's, which applySchemaAdditions now rejects.

I'm adding two rows. For "smashed" I overwrite one 4096-byte page at offset 10 × 4096 with 0x5A bytes. I first require the file to be larger than 12 × 4096, so the write lands inside the file and a test that has gone wrong can't pass by accident. For "foreign" I set PRAGMA application_id = 1234 through pf->exec, and I keep that case out of the byte-editing branch, just as "table" is kept out. Both rows expect the same message. That checks the startup path catches both problems rather than reporting a narrower error. I still need to confirm that the startup check runs quick_check and reads its rows, and that the page at that offset holds table data rather than free space.